The tagger exits 0 even when an archive named on the command line is missing or cannot be tagged. Scripts and site hooks therefore cannot tell a full success from a partial one. It should exit with a distinct non-zero status whenever any archive it was given ends up neither tagged nor already found tagged.

Today every run ends with status 0, whatever happens to its archives. That holds when an argument such as missing.zip cannot be found, when unzip fails on an encrypted FILE_ID.DIZ, when the temporary directory is gone, and in -c commandline mode with an unresolvable archive. Per-archive failures only show up in the output text ("file not found", "error!"), so callers have to parse messages to learn what happened. I want a single status, 2, which the tests know as kNotAllTagged, that means at least one archive named was not tagged and was not already tagged. I am keeping it apart from whatever status fatal setup errors probably use, which still needs a check.

Edge cases: an archive that is already tagged counts as success. Modes that print nothing, such as siteop, must still report the status. So must -c, where nothing is really tagged and an archive that cannot be stat'ed gets no ownership step. Tests should pin 2 for a mixed run, a.zip tagged plus missing.zip, in verbose mode, and for missing.zip alone in -c. They should also cover the odd-upload, encrypted-description, missing-tmpdir and every-mode cases, while keeping the exact output text unchanged.